Whether a dropped file counts as a document (by ending in ".pdf", ".tif", ".tiff", ".jpeg" or ".jpg", in any case) currently depends on the process locale, because the case folding goes through the C library. File names are plain bytes, so the match should fold only A to Z and give the same answer under every locale. The extension check also doesn't need to be public.

Right now EqualIgnoringAsciiCase compares bytes through std::tolower on unsigned char. Despite its name, that folds whatever the current C locale says is a letter. Once the application sets a locale (Qt probably does this at startup), bytes outside ASCII in a name can be folded too, and the extension test stops being a pure byte rule. The extensions in kDocumentExtensions are all ASCII, so the only folding that should ever happen is A to Z. I'll add a small AsciiLower helper that maps 'A'..'Z' to lowercase and leaves every other byte alone, and compare through it. That lets me drop <cctype>. I prefer this to forcing a "C" locale around the call, because that would be global state to guard for a one-line rule.

HasDocumentExtension is declared in the header and defined outside the anonymous namespace, but it is really a helper for the folder search. I'll move it next to EqualIgnoringAsciiCase inside the anonymous namespace and take it out of the header, together with that header's <string_view> include. Any caller outside this file, such as a test, still needs a look before that goes. The size guard stays, so names shorter than an extension simply don't match. A test should pin down that ".PDF" and ".JpG" match, that a byte above 0x7F is never folded, and that the bare name "pdf" without a dot is rejected.